The screenshot tool, which renders every registered window (or the named ones) to PNG files, stops entirely when a window's code tries to end the program. Its quiet platform exits the process on the spot, so every window after that one gets no picture and the run gives no clear reason. A window that ends the program should be reported with its exit status. That window simply gets no picture, and the tool carries on with the rest. The tool should also keep the same quiet behaviour, including the fixed 2010-01-01 clock.

Today the tool defines its own local platform, QuietPlatform. It prints message boxes to stderr, answers no to yes/no questions and returns empty strings for folders and the system directory. Its clock is fixed at 1'262'304'000, and its endProgram calls std::exit. That last part is the trouble. Any window whose setup or take path decides the program should end makes std::exit tear down the whole run inside entry.take(context). The loop never reaches the remaining names, and nothing names the window that caused it.

I could catch this by patching the local class, but a quiet, non-interactive platform is not specific to screenshots. I'd rather use the shared NullPlatform, built with the same fixed time so pictures that show dates stay unchanged. Probably its endProgram throws a ProgramEnded carrying the status instead of exiting. That lets the loop around entry.take catch ProgramEnded. It then prints the entry's name and the status and leaves the QImage empty. The existing check afterwards already treats a null picture as "no picture written", so that window gets both lines and the loop moves on to the next entry. I still need to confirm that NullPlatform matches QuietPlatform on everything else: the message box going to stderr, askYesNo being false, empty folders and no other-copy detection. Otherwise the captured windows could change.

A few things need care. The catch should cover only ProgramEnded, so other exceptions keep behaving as they do now. The program state set before take, such as programFolder, is reset per entry anyway. A check should run the tool over a window known to end the program, followed by an ordinary one. It should pin down the "the program ended (status …)" line for the first, a PNG for the second, and unchanged clock-dependent output.